Several settings tests repeat the same eight lines to change one or two search values: they fetch the T, P, L and F blocks, edit a field, and store all four through SetSearchSettings. The repetition buries what each test actually changes. Tests should be able to state only the fields they alter.

Today each test that changes a search value builds its own stTSettings, stPSettings, stLSettings and stFSettings. It fills them with GetTSettings, GetPSettings, GetLSettings and GetFSettings, edits one or two fields, and calls SetSearchSettings(&t, &l, &p, &f) as the settings dialog does. The L-before-P argument order in that call is easy to get wrong when copied. I want one test-support helper that does the fetch, lets the caller change the blocks through a callback, and then stores them. That way every test takes the path the dialog takes. A plain "set one field" helper would not fit, because tests change several fields across blocks at once.

The header needs the SettingsBlocks declarations and std::function. Some tests later read blocks back into their own t or l, so those tests need a local declaration just where they read. In the FileSizeLimit test, the store call must stay inside the limit scope, so the whole helper call goes there. The existing assertions should keep passing unchanged.